While a wall size is being written to the device, the TV wall page keeps waiting for a confirmation even after the link drops. Nothing tells the page that the link is gone. It should learn of it and stop waiting, so its size lists don't stay stuck on an unconfirmed write.

Ui_Main::MakeConnections already forwards the connection page's SGL_LinkLost to linkHealthBanner::ShowLinkLost. A lost link gets reported to the operator, but the TV wall page is not told. Ui_TVWall now holds back layout replies in SelectRowsCols while grid->editor().inFlight() is true, so the size lists keep showing the size being written until the device confirms its last line. If the link dies mid-write, that confirmation never arrives. The page could then ignore device replies indefinitely, or at least until whatever else ends the in-flight state, which still needs a look.

The fix is one more connection: SGL_LinkLost to tvWallPage's new SLT_LinkLost slot. This sits next to the banner connection, so both react to the same event. I'm not polling link state from the page, because the signal already exists and is the single source of truth. The slot is probably meant to drop or reset the in-flight write. What that slot body actually does still needs checking.

The new writeWithoutLinkChangesNothing test looks relevant. I'd also want coverage for a link loss during a write followed by a layout reply: the lists should follow the device again.